The test that restore refuses a backup from a newer program expects the message to say "数据版本2，本程序的数据版本为1". The data version is about to rise with the calendar and change-details tables, so that expectation goes stale. The test should keep checking the refusal whatever the current version is.

The restore test in BackupWindowTest feeds several bad files to the restore and checks each refusal message. For the newer backup it compares against a fixed string that names data version 2 and program version 1. That only holds while the program's schema version is 1. The "newer" file probably comes from the DataTest helper makeNewerSchema, which now sets user_version to kSchemaVersion + 1 and no longer uses a literal 2. Once the version moves up for the calendar (节假日) and change details (修改明细), the fixed text no longer matches what the program says.

I will build the expected text with arg(kSchemaVersion + 1) and arg(kSchemaVersion), which come from the schema header. That way the test follows the same rule as the helper: newer always means one more than current. I prefer this over writing in the new numbers by hand, which would break again at the next version. The test should still pin down the whole sentence, so that a wrong number or a swapped order in the message still fails it.